The simulator can lint a bundle from the command line, but there is no way to get a picture of what a bundle looks like without opening the window. Users want `orbitchat-sim shot My.bundle page.png` to write a PNG of the bundle's first page. This allows quick previews, documentation images and scripted visual checks.

Right now main checks whether the first argument is the literal "lint". If it is, main hands the remaining arguments to RunBundleLint together with std::cout and std::cerr, and returns before CLI::App is ever built. Every other argument is parsed as simulator options. A subcommand that renders a bundle's first page to a PNG fits that same early-dispatch pattern, because it needs none of the Simulator::Options parsing. So I'm adding a second check for "shot". It forwards argc - 1 and argv + 1 to a RunShotCommand declared in a new sim/ShotCommand.h, and main returns its status.

Going through CLI11 subcommands instead would mean restructuring the existing options and the lint path as well, which is a bigger change than this needs. The header comment at the top of the file should list the new usage line. The shot command probably has to follow the documented exit codes: 2 for a bad command line, such as a missing bundle or output path. A test should pin down that a valid bundle produces a PNG file and that missing arguments return 2.